Each pedal's stereo channels currently run through two independent model wrappers, each with its own rate conversion. A shared pass happens only when both channels happen to line up and both models are running, and the audio thread juggles two pointers per pedal that are handed over as a pair. I want each pedal to be one unit: a model per channel inside one wrapper, the channels sharing one conversion and going through one pass, and swapped in or out as a whole. Bypass, mix, per-channel fault handling and the dry fallback must sound exactly as they do now.

Right now runPedal takes the channel count at run time. For each channel it delays the work buffer into the dry buffer, zeroes the wet buffer and looks up that channel's own wrapper in settings.wrappers[c]. A channel counts as running if the pedal is not bypassed and its wrapper exists, has a model and has not failed. If there are two channels and both are running, processChannelPair runs them together. Otherwise each running channel goes through processChannel on its own. Each channel is then blended: dry where it is not running, a fixed dry/wet blend when the mix is steady, and the per-sample glide otherwise. In processChannels the block reads activeModels[p][c] for both pedals and each channel below Channels, and leaves nullptr for any channel beyond Channels.

The root problem is that a channel is a separate object, so sharing only happens by chance. processPair has to check standsWith to see whether the two converters are at the same point, and fall back to running them one after the other when they are not. If a pedal owns one wrapper that holds both channels' models, the conversion timing is shared by construction. The interpolator positions are found once, the two filter recursions always interleave, and the hand-over swaps one pointer per pedal instead of a pair.

I'll make runPedal a template on Channels, matching processChannels, which already has it as a compile-time value. That lets me keep fixed-size arrays of work and wet pointers and call the wrapper's processChannels with the lane count baked in. Bypass becomes a null wrapper pointer, taken once at the top. The per-channel test then reduces to asking the wrapper whether it has a model and whether it has failed for that channel index. I considered keeping a run-time channel count with a branch for one or two lanes, but templating matches the resampler's lane-templated filters and keeps the inner loops free of that branch.

The edge cases are mixed states. One lane can have failed while the other still runs. In that case anyRunning is true, so the wrapper is still called for the whole pedal. I need to confirm the wrapper leaves a failed lane's output silent and does not disturb the healthy lane. Either way the blend step copies dry into a channel that is not running, so the failed channel stays dry. With Channels equal to 1, the wrapper built for the pedal probably carries two channel models, but only lane 0 is read or asked about. I should check that running one lane of a two-lane wrapper is allowed and does not advance the other lane's state in a way that matters later. The wet buffers are still zeroed before the pass, so a lane the wrapper skips contributes nothing.

The surrounding code has to follow. The pedal settings hold a single wrapper. activeModels becomes one atomic pointer per pedal. Loading builds one wrapper with both channels' models, which fits createModelFromDocument now taking a channel count. The install functions work per pedal, and the accessor for tests takes only the pedal. The resampler gains its multi-lane processing, and the old pair path and standsWith go away.

Tests should pin down several things. A stereo block through a pedal should match, sample for sample, what each channel's model gives when processed alone, both at 48000 Hz and at a resampled rate. With one channel's model forced to fail, that channel should be dry and the other wet. Bypass should give dry output on both channels. Mono hosts should use only lane 0. Finally, steady and gliding mix should blend exactly as before.